The line-splitting helper that pulls bytes up to the next line feed, dropping carriage returns, is private to this source file. Other parts of the networking code need the same line handling, and each would otherwise need its own copy. Make it callable from elsewhere while keeping its behaviour.

Right now TakeLineBytes sits in the anonymous namespace. It appends the input up to the first '\n' to the line and drops every carriage return on the way. It sets `ended` when a feed was found. It returns the count of bytes used, which is feed + 1 when a feed was found and the whole input size otherwise. Because it has internal linkage, no other translation unit can call it. I want to reuse it, so I move it out of the anonymous namespace into melo::net. Its declaration, along with the explanatory comment, goes into a header. I include "core/net/LineRule.h" at the top, and I reopen the anonymous namespace after the function so ThrowTooLong and the other helpers stay private.

The body stays exactly as it is. Since the function now has external linkage, I should check that nothing else in melo::net already defines a TakeLineBytes with the same signature. The header also needs <string> and <string_view>, and it has to declare the function with the same parameters. A test should pin down a few things. Input with no feed returns its full size with `ended` false. A feed in the middle returns its index plus one. A CR before the LF is dropped from the line.